The test for failed Dock transfers is doing two jobs at once. Besides checking that a failing `defaults` run becomes one clear "DockError: …" sentence, it also covers a tool that cannot be started at all. Those rows rewire platform paths and derive the expected text from a separate shell run. The branching makes the test hard to read and hard to trust. I want it narrowed to one promise: a tool reports failure, the user gets one sentence, the transfer stops after that single call, and no temporary files are left behind.

Right now `failedTransfersExplainThemselves_data` has a `missingTool` column. Three rows leave it empty and set `BERTHWISE_RECORD_EXIT` and `BERTHWISE_RECORD_STDERR`, so the recording `defaults` fails with the given stderr. Two rows name "defaults" or "killall". For those, the test body points `platform.defaultsPath` or `platform.killallPath` at a nonexistent file under the home. It runs `ShellService(platform).run(missing, {})` to learn what the shell says, checks that the text starts with "Error: ", and expects the Dock operation to return that text unchanged. The call-count check branches too: 0 when `defaults` is missing, 1 otherwise. So the test builds its expectations from the shell service itself, which comes close to checking the code against itself.

The cost is that most lines of the body depend on which kind of row is running. Expected text, environment setup, platform mutation and recorded-call count all change with it. The real subject, that tool stderr gets trimmed and wrapped in the "Couldn't read…" or "Couldn't apply…" sentence, is buried. I drop the `missingTool` column and its two rows. The header comment loses the sentence about unstartable tools failing the way the shell reports them. The body sets both record variables every time, makes `platform` const because nothing mutates it now, and compares against `"DockError: " + description` directly. I could split the missing-tool rows into their own data-driven test, but that would still derive its expectation from `ShellService::run`. Whether pass-through for unstartable tools is still covered somewhere, probably alongside the shell service's own tests, is something I need to check before settling this.

With only reported failures left, the call count is always 1. On export, the single `defaults` call fails. On import, `defaults` fails and `killall` never runs, which the retained comment about stopping at the first failure states. This change quietly relies on that invariant, so the fixed count of 1 now pins it for both operations. `leftovers(platform)` must still be empty in every row. That covers the promise that the temporary folder is left as it was.

The rows that stay pin down the message shaping. Single-line stderr loses its trailing newline. Empty stderr yields the bare sentence ending in a period. Multi-line stderr with surrounding spaces and blank lines is trimmed at both ends but keeps its inner newline. Each is prefixed by the operation-specific sentence. No production code needs to change for this unless the missing-tool coverage turns out to exist nowhere else.